Reading a bill of materials as of a past moment can be wrong when two write transactions overlap. The history orders changes by the order they were written and dates them by each statement's time. A transaction that writes first but commits last can therefore appear at a moment when it was not yet committed, or be missed when it was. The as-of view should show exactly the transactions committed by that moment. A history made by an earlier editor should be refused with a clear message until `bom-import --enable-history` brings it up to date.

Today `enableHistory` decides whether an existing history is current by checking whether `bom_history.gap` exists. If that table is missing, it asks for CREATE on the database and runs `HistoryUpToDate`. `PgHistoryLog` keeps an `m_checksGaps` flag. When the flag is false, `gapAfter` returns nothing and `linesAsOf` skips the trigger check, so an old history is read half-blind. The deeper issue is ordering. Change ids follow the order of writing, and two open transactions interleave those ids. A statement's time is also not its commit's time. An as-of read built on either can include a transaction that had not committed by that moment, or leave out one that had.

The schema side adds a `bom_history.change_set` table that holds each txid's commit order and commit time. A deferred constraint trigger stamps these at commit, and existing change sets are backfilled in row order. `SelectHistoryState` now tests for `change_set`. Here I derive `earlier` as "the schema exists but has no `change_set`". That replaces `upToDate` and keeps the meaning in one place.

The main question is what to do with the triggers of an earlier history. Their functions change, so I recreate them for `earlier` too. That means TRIGGER on ItemMaster and BomDetail is now needed in that case, not only when a trigger is missing. I create the triggers before running `HistoryUpToDate`, not after. Their locks wait for writes already in progress and block new ones until my transaction commits. So no write is recorded partly by the old functions and partly by the new ones. After that, `RestartTriggerState` resets the trigger fingerprint, so the new triggers are the baseline and are not flagged as an alteration or a gap. The later creation blocks then run only for a missing trigger on a current schema. The "created" messages must still report a trigger that was really missing, even when it was rebuilt in the earlier block. I also drop the CREATE-on-database requirement for an earlier schema. Bringing it up to date creates objects inside the existing schema rather than a new schema, so that right is probably only needed when the schema is absent; that assumption is worth a check. The messages also change: a new schema now lists `change_set` and `stamp_commit`, and an updated one mentions the order of commits.

On the reading side I remove `m_checksGaps`. The constructor now throws `HistoryUnreadable` for a history without `change_set`, and the message names `--enable-history` as the fix. After that, `gapAfter` can always read the gaps and `linesAsOf` can always check the triggers. The header comment for the constructor should mention this new failure.

`forgetBefore` needs a change too. `ForgetOldest` probably forgets whole change sets now, so it returns a third column with the number of sets forgotten. The loop should stop on that count, and the next "kept since" moment should be chosen by it. Counting change rows no longer tracks the unit being forgotten. I still need to confirm that the query really returns that column.

A test should interleave two sessions. The first writes, the second writes and commits, and then the first writes again and commits. An as-of read taken between the two commits must show only the second session's change. Another case is a transaction that sets its constraints immediate, writes, and then writes again. Its commit stamp must be taken again, so a read from inside that transaction shows none of it. Tests should also cover enabling on an earlier-editor schema: the triggers are rebuilt, no false gap appears, and the log refuses that history until it has been brought up to date.